The "to pay" total in the results can only be the interest alone, or the interest plus the principal when the DoZaplaty setting is on. There is no way to include a further amount the debtor owes, so users must add it by hand. The total should be able to carry such an extra sum while the interest total, the days and the tax rounding stay as they are.

Today TotalsFromSums rounds the summed interest with RoundTotalInterest, formats the interest and the days, and sets toPay to interest plus principal when settings.DoZaplaty is on, or to the interest alone when it is off. ComputeResultTotals sums column 5 (interest) and column 3 (days) of the result grid and hands off to TotalsFromSums. Neither function has a way to take in an amount that is neither interest nor principal. I could fold the extra into the interest before rounding, but then it would pass through the tax rounding rule and show in the interest total. I could fold it into the principal, but then it would vanish whenever DoZaplaty is off. So I add it as a separate addedToPay argument, and it goes into toPay only after the DoZaplaty choice. The interest, days and taxRounding fields are left alone.

Both signatures change, and ComputeResultTotals passes the value through unchanged. Every caller, and probably the header declarations too, needs updating. Callers with nothing extra to add pass 0, which keeps their output exactly as before. Tests should check four things: the extra sum shows in toPay with DoZaplaty on and with it off, the interest total is not affected by it, and 0 gives the old results.